The brush keeps its floor, wall and object picture paths as three separately named fields, with a separate select call for each kind. So every place that works per kind, such as the library panel, the invariant checker and the tests, repeats the same three-way branch. Brush state should be reachable by kind through one uniform interface. That way adding or changing a kind doesn't mean editing ternaries scattered across the code.

Today TileLibraryPanel::StartKeyboard picks the current path with a chained ternary over FloorPath, WallPath and ObjectPath. PickEntry goes through a private SelectFor helper that switches on the kind and calls SelectFloorTile, SelectWallPiece or SelectObjectImage(path, 0). InvariantChecker repeats the ternary to build the expected status text. The brush is already keyed by BrushKind everywhere else, so the plan is to have it hold its paths in a Paths container indexed by kind, with a single Select(kind, path) and a Preview(kind). StartKeyboard then reads brush_.Paths[kind] directly, and PickEntry calls brush_.Select(kind, path) inside the existing try block, so the AppError handling for unread pictures stays as it is. SelectFor and its declaration go away.

The subtle case is the object. SelectFor passed orientation 0 explicitly, so Select must still reset ObjectOrientation to 0 when an object is picked, and I keep the "starts unturned" comment at the call site. Floor and wall picks must not touch the orientation. Tests that read FloorPath, ObjectPath or FloorPreview need to switch to Paths[...] and Preview(...). The existing cases already pin down the behaviour: a failed pick keeps the old floor path and its red preview, and turning buttons leave orientation 7 with the object path intact. BrushKindOf looks unused and can probably go, but I'll check its callers first.